The C++ sources are formatted unevenly. Some lines run well past a common width and others spread trivial one-line bodies over several lines. Closing namespace braces carry no label. Apply one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the StationPaths constructor takes four lines for an initializer list and an empty body. The throw in studyDir, which reports an invalid Study Instance UID, is a single long line. The same mix shows up elsewhere: the toolbar ternary in MainForm, the disk-warning style sheet, StationLog::writeError, the Version inline helpers, and the bind lists in the dose panel test harness. Some closing braces, such as the ones for the StartupChecks and Version namespaces, have no comment saying what they close. A formatter configuration applied to the whole tree is the right fix. Hand-editing a few files would drift again.

This is purely whitespace and layout. The only new text is the namespace-closing comments. No string literal, argument order or condition changes. The isValidUid check, the BadInput error with its 80-character UID truncation, and the path join stay the same. The existing tests should pass unchanged, and a rebuild should confirm that. It is also worth a quick look that no literal was split in a way that alters its text.